A channel in the HMM basecaller carries a read's fitted values over to the next read on the same channel. Today the first read after an unusual one can be miscalled. One case is a read with a stretch far outside the model. Another is a read whose event spreads are about three times the model's. Its fit drifts to a scale far from its own, and it scores worse than the same read on a fresh channel. An unusual read should never spoil its channel. The next read should be called as well as on a fresh channel.

Today a channel keeps whatever its fit made of each read, and the next read's fit starts from those values. The existing odd-read test says this openly: after the stretch peaking near 240 pA around a dip near 15 pA, the channel keeps what its fit made of it. The test only requires each later read's status to be 1 and its score to be no more than 0.05 below a fresh channel's. That margin hides whether the carried-over values actually changed the call. A read with tripled stdv is worse. Its fit probably looks plausible, so the channel stores it. The ordinary read that follows then fits from those values and runs off to a scale far from its own.

Two fixes seem possible. I could refuse to store fits from reads that look odd. That would not catch the noisy case, because its fit is only harmful once the next read uses it. So I would rather check when the values are used. If a read's fit, started from the channel's carried values, ends at a scale far from what that read supports on its own, the module should drop the carried values and call the read again from its own start, as on a fresh channel. How "far" is measured and where the restart happens in the module still needs a careful look. I must avoid recalling reads whose fits merely move a little, or normal carry-over loses its benefit.

The tests should pin this down. In the odd-read test, for seed 21 the score after the odd read should equal the fresh channel's score exactly. That shows the channel did not keep the odd fit. I also update the test's comment so it no longer says the channel keeps that fit. A new test should feed a read with stdv scaled by 3, then an ordinary read. It should expect a score within 0.05 of the same read on a fresh rig.